When a page's command call is too large for memory on its way to the program, the allocation failure escapes the page-call routing and takes the window down. Such a call should get an out-of-memory error reply instead, and the window should keep running.

route_page_call checks that the caller is the local page, then moves the parsed call into routes.program_command along with the reply callback. Handing on the call can allocate, because its arguments may hold a whole file. Nothing here catches std::bad_alloc, so the failure propagates up and ends the window. Parsing now reports out-of-memory through invalid_call(json::out_of_memory). The argument decoders and the stdin loop handle it the same way. I want this path to give that same answer.

I wrap the program_command call in a try and reply with fail(invalid_call(json::out_of_memory)) on std::bad_alloc. To do that, reply must still exist after the throw, so I pass it by copy and not by move. This probably costs one copy of the callback, which should be cheap. I also need to include <new>. I catch only bad_alloc; other exceptions still propagate as before. One open risk is that program_command may already have called reply before the throw, which would produce a second answer. That needs a look. A test should make program_command throw bad_alloc and check that exactly one error reply with the out-of-memory text arrives.